The estimator and resampler C-style APIs make every caller build its own owning pointer. The spectrum estimator tests and the resampler tests each define a local deleter and unique_ptr alias. The CTCSS detector holds raw pointers and frees them by hand in its destructor. The tests also keep their own copy of pi. This repeated cleanup code is easy to get wrong and noisy to read. I want one shared way to own these objects and one shared pi. Callers should get automatic cleanup with no hand-written deleters or destructors, and behaviour should stay the same.

Today the spectrum estimator test file defines its own EstimatorDeleter, which calls SpectrumEstimatorDestroy(e, 1). It also defines an EstimatorPtr alias and a file-local kPi. The resampler tests do the same with ResamplerDeleter and ResamplerPtr. CCtcssDetector keeps raw SpectrumEstimator* and RationalResampler* members. It destroys them in a hand-written destructor, and its constructor frees and nulls the estimator when SetSize or SetWindow fails. The cause is simply that the public headers offer only Create/Destroy, so every owner rewrites the same wrapper.

I'm putting SpectrumEstimatorDeleter and a SpectrumEstimatorPtr alias into the estimator header, next to the Destroy declaration, and adding the memory include there. The resampler header gets a matching RationalResamplerPtr. Pi comes from dsp/dsp_math.h. I considered a full RAII class around the estimator, but that would change every call site. A unique_ptr with a deleter keeps the C functions and the get() calls as they are.

Flag 1 is right because these objects come from Create(nullptr), which heap-allocates. Objects created in caller storage must not use this pointer type, and the header comment should say so. In the detector, the failure branch in the constructor becomes reset(), which gives the same destroy-with-flag-1 and nulling as before. The destructor goes away, along with the override declaration. The detector header now has to include psd_estimator.h and rational_resampler.h instead of forward-declaring the structs, because unique_ptr members need the complete deleter type. Every use passes .get(), and the null checks like !m_resampler still work through unique_ptr's bool conversion. Member order stays the same, so destruction order between the two matches the old explicit order (resampler first, then estimator). That should be harmless, since the two are independent.

In this test file I drop the local kPi, deleter and alias, include dsp_math.h, and switch Make and every test local to SpectrumEstimatorPtr. The resampler tests switch to RationalResamplerPtr in the same way. The existing tests already exercise creation and destruction through the shared type: the size rounding test, the window-by-window check against the naive DFT, and the short-input zero-padding test. Running them, together with the resampler and detector tests, under a leak checker should show the ownership is unchanged. It is also worth checking that dsp_math.h's kPi has the same value and type as the local constant it replaces, so the DFT comparisons keep their 1e-4 tolerance.